Saving the cash entry while another desk holds the file tells the operator a second, misleading thing. After the wait, it shows the busy message and then "Data gagal disimpan: " with the busy text, as though the save were refused. A held file is a temporary condition, not a rejected save. The save should tell the file busy again, once, as the opening does. The entry stays open and the save button stays enabled so the operator can retry.

Right now bukaSaatBerkasDitahan expects two messages after the failed SimpanKas on a held file. The first is the plain busy text. The second is "Data gagal disimpan: " followed by that text. The test also checks by hand that the wait lasted at least one tungguMs and less than two. That pins the save path to wrapping a busy DatabaseError in a failure message. I want a busy error on save to surface only as the busy notice, the way the member-card header and the real-dialog kas test now expect. A genuine failure, such as a closed connection or a value too long, now reads "Data gagal disimpan!" with the reason on its own line.

Rather than repeat the timing bounds and message list in every test, I'll use the shared testing::pesanSibuk helper. It takes the held file, the message sink and the expected count of 1, and returns an empty string when the wait and the single busy box match. The local sibuk constant goes away. The test still checks that SimpanKas returns false and that CmdSimpan stays enabled. After lain.lepas() the save should check the number and store it.